The editor benchmarks need updating. The structure check class has been renamed and now takes its page settings in a new way. The window's text-change handling may also have moved. The benchmarks must still build, find the checker attached to the document, and measure what a text change really costs the editor.

The benchmark still includes the old structure check header and looks up the checker with `findChild<tesselvo::StructureCheck *>()`. That type is now `StructureMarker` in its own header, and it follows a `PageSettings` object instead of taking separate page options and line ends. So the include and the lookup have to switch to the new name. If `typeWithStructureCheck` gets a null pointer from `findChild`, `setPause` crashes.

`sourceChanged` currently calls `editor.window.onSourceChanged()` directly. The highlighter and marker now follow settings and get change signals themselves, so the window slot is probably no longer where a change is handled, and it may not exist any more. Emitting the editor's `textChanged` signal runs whatever is connected to it. That matches what a real edit triggers better than calling one slot by name. The document's contents do not change, though, so handlers tied to `contentsChange`, such as the marker's pause, probably do not fire here. I need to check that this still measures the intended cost. The test should show that the benchmarks build and run, and that the lookup finds a non-null marker.